The ten export settings windows each spell out every document-type row by hand: the type code, the label, the width and an explicit y coordinate. Adjacent rows always sit 25 apart and follow the fixed order of document types, so most of this is repeated. The hidden PW/RW rows also have to be placed by hand in the middle of the domestic list. A typo in a code or a coordinate is easy to make and hard to spot. Each window should give only the labels and widths in type order, with positions and codes derived from that. A list of the wrong length or range should fail to compile.

Today a `PozycjaOkna` is either a single control (`rodzaj` of -1) or one document-type row. A row holds the type number, the label, the width and the y of its checkbox, and is built by the consteval `wiersz(code, text, width, y)`. The constructor of `OknoUstawien` walks the table. For a row it looks up the type name and picks the hidden or visible checkbox style from `czyWierszUkryty`. It then emits the decision checkbox and one edit field per column at the row's y, taking the columns from `kolumnyUkryte` for hidden rows and `kolumny` otherwise. Every window restates thirteen domestic rows and up to ten foreign ones this way. MMP and MMW are written out between KFVSN and RDF with their own y, such as 290 and 320, or 0 in one window where PW also has width 0.

All of that information is implied by order. The rows are consecutive document types, so the code of each row follows from the first one. The visible y values step by a constant 25. MMP and MMW sit in the type sequence right after KFVSN, but they take no slot in the column: RDF lands at 250, directly below KFVSN at 225. So a window really only needs the labels and widths, the starting type, the starting y and the step, and the labels and y values of the two hidden rows.

I want a row-list form of `PozycjaOkna`: a first type number, a span of text/width pairs, a y, a step, and a pointer to the two hidden-row descriptions. The constructor expands such a list through `dodajWiersze`, which walks type numbers from `pierwszy`. When it reaches hidden types it emits them with their own y and does not advance the visible y. Each emitted row goes through a shared `dodajWiersz`, so the id, role and column logic lives in one place.

The existing `tabelaPozycji`, which concatenates shared arrays, points toward keeping per-row entries and just sharing more arrays. That would still carry a code and y per row, and gives no check on count. I will drop it along with `<algorithm>`. The shared pieces become plain text/width arrays instead: the foreign-sales rows starting at FVSWALOPL, a new foreign-purchase pair starting at FVZWAL, and the PW/RW hidden pairs with and without the arrow, replacing `WIERSZ_PW`/`WIERSZ_RW`.

Compile-time checks replace what `wiersz` enforced through `numerRodzaju`. The domestic helper is fixed to start at type 0 and y 50. It throws in consteval unless the visible count equals `PIERWSZY_ZAGRANICZNY` minus the two hidden rows, which should be 11 given the thirteen domestic types. The foreign helper resolves its first code and throws if that code lies before `PIERWSZY_ZAGRANICZNY` or if the list runs past the end of `RODZAJE_DOKUMENTOW`. Foreign lists always use step 25 and have no hidden rows, so their pointer is null. The loop must not dereference it there; that holds only if no hidden type lies in the foreign range, and I should confirm this in `czyWierszUkryty`. A single control keeps an empty span, and the constructor tests for a non-empty span to choose the path. All ten window files need rewriting into this form.

A test should pin down that every window's control list is identical before and after. That means the same count and order, including MMP and MMW being created right after KFVSN. It also means the same ids, the `_decyzja` and column-suffix roles, the same x/y/width per control, the hidden style with hidden columns for MMP/MMW, and the odd zero-width PW row in the one window that has it. It should also confirm that a list of the wrong length fails to build.